The amount calculation for a table's open bill currently pops up its own database-error dialog from inside the charging code. The calculation should instead report a failure back to its caller, and the window decides whether to show it. This keeps UI out of the logic and lets callers handle failures themselves.

Right now ClsDQje::GETJe returns nothing. When compute() fails it calls ShowDbError(m_error) itself, so the charging class reaches into the message layer, and a caller cannot tell success from failure except through lastError(). I want GETJe to return an Outcome: ok on success, dbError(m_error) on failure. The error should still stay in lastError(), and the amounts should keep their previous values, as the header comment promises. The same move is being made for the printing, backup and discount checks. Keeping a bool plus a separate shower would leave the display duplicated in the logic, so I'm not going that way.

In this test file the two GETJe calls now have to show the returned outcome themselves, wrapped in showOutcome, because that's what the window will do. The assertions then pin the visible behaviour. The good case records no messages and yields the expected total and first amounts. The failing case leaves intzje at 0 and produces exactly one Critical message. Other callers of GETJe in the windows probably need the same wrapping, which still needs a look.